The main window holds the controller conversation's state as plain public fields: whether we are connected, the link tick, whether the version is being collected, and the version text. The receive handler decides what each reply means inline, mixed with widget updates. Any part of the window can overwrite that state, and the protocol can only be reasoned about or tested through the whole window. The conversation with the controller should own its own state, and the window should only show it. Behaviour must stay exactly as now, and tests should still be able to read those four values without being able to set them.

Today Form1 carries Connected, LinkTick, VersionMode and VersionText as members, and MSComm1_OnComm does the protocol work itself. If VersionMode is set, it appends the decoded bytes to VersionText. Otherwise it runs recogniseReply and checks handshakeReplyCounts(Connected, LinkTick). On a handshake reply it updates the channel, exhaust and model displays, sets Connected, resets LinkTick to 0, and records CurModel and ControllerModel. Download acks, upload rows and service replies are handled in the same branch chain. Port loss goes to a window method, portLost.

The problem is ownership. The rule for when a handshake reply counts depends on Connected and LinkTick, but any method of the window can write those fields. The tests also reach straight into them, so they are coupled to the window's storage rather than to what the conversation has decided. I want these four values owned by a separate session object. The window then hands it everything that arrives and acts on what it asks for.

The handler itself stays small. After discarding pending input it passes RxBuf to the session, and a lost port goes to the session's portLost. What the session asks of the world comes back in two ways. The first is port operations, done through doOnPort. The second is tick start and stop requests, which timerOf maps to Timer2, Timer3, TimerGetVision and the download and upload timeout timers. The service tick has no timer, because the window waits for that answer as long as it takes. Session events go through a happened callback, which drives the widgets. Form1 privately implements the session's front interface, so the session never sees the widgets. Making the fields private and adding friend access for tests would have been quicker, but the reply logic would still be tangled with the UI and could not be tested on its own.

The window keeps its four names only as read-only views onto the session. The tests then change only in spelling: w.Connected becomes w.Connected(), and likewise for LinkTick(), VersionMode() and VersionText(). Both this connection suite and the suite that runs against the simulator need this, including the lambdas passed to pumpUntil. CurModel stays a window field for now, and the tests keep reading it directly. Every expected value stays as it is, which is the point: these tests are the evidence that behaviour did not move.

The edge cases I need to keep are the ones the suite already pins down. While the version is being collected, even a handshake reply is taken as text. After it, VersionText() has five characters starting with 0xAA, and CurModel is still 3. Replies with swapped leading bytes, replies that name no model, and oversized bursts must not connect. A single noise byte must not shift later replies. Thirty unanswered handshakes must end with LinkTick() at 0 and Connected() false. A pulled adapter must return the window to idle with the hint frame visible. A version text shorter than 31 bytes leaves the label empty while the window stays connected.

I still need to check that the session's own accessors match what the tests observe at each step. One step is the third handshake setting the receive threshold back to 5. Another is Timer3 firing, which sets the threshold to 31 and turns version mode on until TimerGetVision turns it off. I also need a look at the other parts of the window split, since the header now lists separate wiring and controls files, to make sure nothing else still writes the removed fields.